The pseudo-terminal simulator tests keep their whole harness private to one file: the observer that records error boxes and status lines, the session that wires a document, a POSIX serial port and a link to a simulator's path, and the path to the example farm map. Any other test that wants to drive the real link against the simulator has to copy all of it. I want that harness usable from several test files, and the slow-baud-rate check kept out of this file so the everyday simulator tests stay quick and focused.

Today this file includes the link, the POSIX serial header and the simulator process helper directly. It defines a `boxes` observer that collects `error_box` messages into `shown` and `status_line` text into `lines`, a `farm` path built from `WAYLOOM_TEST_DATA`, and a `session` that owns a `map_document`, the observer and a `gps_link` built with a `posix_serial`. The session sets `texts.port` and switches status logging on, writing to a log in the temp directory. All of this sits in an anonymous namespace inside `wayloom::gps`, so no other translation unit can reach it.

I plan to move these pieces into a shared test header and include only that here. Putting the helpers in a `wayloom::gps::testing` namespace keeps them apart from production names. This file's anonymous namespace then opens inside that namespace too, so `session`, `boxes`, `farm` and `simulator` still resolve unqualified in the remaining tests. The other option the code suggests is to keep a copy per file, which would let the observer and session drift apart. The now-unused includes for signals, filesystem, wait and unistd go, along with the blank-line clutter.

`SlowLinesWithTheDefaultTimeOuts` leaves this file. It runs a full start-up and download at 1200, 2400 and 4800 baud, and it probably belongs in its own file on top of the shared harness, where it can be run separately. Wherever it goes, it should check the same things: no error box at each speed, waypoint data type 108 from the protocol array, and four waypoints after download. I still need to check that the build lists the header's location and every file that uses the harness, and that nothing else still expects these helpers in `wayloom::gps`.